The Aladin window cannot read a long list of book numbers: a plain sheet of 910,000 one-column lines is not loaded in full, because the line limit assumes every line fills all eleven of the window's columns (about 909,090 lines). Such narrow lists fit comfortably in memory. They should load completely, with no message, and stay within a reasonable memory and time budget.

Today the line limit for reading a workbook seems to be worked out from the window's eleven grid columns, as if every line used all of them. A sheet that is long but narrow gets refused or cut short at around 909,090 lines, even though it holds far fewer cells than the limit allows. I want the limit to follow what the sheet really contains. The sheet reader's limit on cells stays, but a narrow list has to get past it. The reader's refusal text probably also needs to tell the user to clear unused columns and rows or to split the list. The other windows' loaders, the order registration, stock upload, new-books sheet and book-info grids, have the same width assumption and need the same look.

The test builds the sheet with XlsxPlainList and runs ReadWorkbook inside a child process with InChildWithin(600, 60, ...). That way the memory and time bounds are enforced for real, and a runaway read cannot take the test runner down with it. It should pin down three things. No dialog messages appear. The grid holds exactly 910,000 rows. The last row's kIsbn cell equals PlainListCell(910000, 1), so the final line is read and nothing is lost by one at the end.